Questions can be shown to the user as mirrored charts, turned upside down around the entry rate. A stored session has no way to record this. Its exit rate, profit and review figures cannot reflect the move the user actually saw, and the market's real exit can't be recovered. Sessions need to remember whether they were mirrored, so that scoring matches the chart shown and the genuine market move can still be reported.

Today SessionRecord holds the pair, position, session number, chart start, and entry and exit rates. Every figure (gross and net profit, win, loss and even) is computed from those rates. Nothing says whether the question was drawn reflected. I want a mirrored flag that defaults to false, so existing sessions behave as before. The design choice is to store the exit rate as reflected, the price the answer actually traded at. That way none of the profit code has to know about mirroring. The alternative is to keep the market exit and reflect it in every figure, which would scatter the condition across each check.

The cost is that anything reading the price file needs the market value. So I'm adding marketExitRate(), which reflects the stored exit back around entryRate when mirrored and otherwise returns it unchanged. The caches keyed on session data (QuestionBarsStore, the question-closes cache) need the flag in their keys, or a mirrored and a plain session at the same time would share bars. Serialization of the flag probably also needs a look. A test should pin that marketExitRate round-trips through the reflection and equals exitRate when not mirrored.